Several places each have their own copy of the "path lies under a folder" test, and they disagree. The search store, rescan queue and volume checks compare text exactly, while tags and mappings compare canonically through a test that is always NFC. On Linux, composed and decomposed spellings are different files, so the index must compare exactly while stored keys stay canonical. Wanted: one shared rule that makes each caller's choice explicit.

Right now FileSearchStore's liesUnderAny walks up from `path` by truncating at each "/". It checks every prefix against the set, with a special case for the root "/". RescanCoalescer's covers and IndexScope's mount-point test each have their own prefix logic. isPathUnder, the shared helper, always normalises to NFC. That is wrong for index paths, because the index names items by their exact bytes. I'll give isPathUnder and isPathCovered a comparison mode, exact or canonical. Exact coverage walks parentPath upwards and looks each ancestor up in the set. That keeps the lookup cost tied to the depth of the path instead of the size of the set, like the loop here does now. liesUnderAny then shrinks to a call with exact comparison.

Edge cases: an empty path or an empty set gives false. "/" covers every absolute path. Trailing slashes are ignored by isPathUnder. The exact set lookup expects members without a trailing "/", so the store's folder sets probably need a check for that. TagStore and remappedPath keep canonical comparison. Tests should cover "/ab" not lying under "/a", a root member of the set, and a decomposed path not matching a composed folder under exact comparison.